When a system piped in on stdin is over the size limit, the error gives no size, so the message can't say what the limit is. File input is starting to report that limit in megabytes. Stdin should give the same, so users know how much input is accepted.

Right now `readInput` opens stdin with a `QFile` and reads at most `kLargestSystemFile + 1` bytes. Anything beyond the limit returns `TooLarge` with every field zero and no text. A failed open returns `CannotRead` with "stdin" as its text. `FileError` is gaining a `sheet` field for spreadsheet files. `TooLarge` now means "over `count` MB", and the limit is defined as `kLargestSystemFileMb`, which is 1. So both aggregate initializers here need the extra empty `sheet`, and the `TooLarge` one must put `kLargestSystemFileMb` in `count`. Otherwise the message would say "over 0 MB".

I keep the bounded read rather than moving stdin to `readWholeFile`. That function takes a path and refuses an oversized file before reading it, and stdin can't be sized ahead of time. Reading one byte past the limit is still the way to tell. Input of exactly the limit passes, because the check is strictly greater. A test should pipe more than the limit and expect `TooLarge` with `count` equal to `kLargestSystemFileMb`. It should also check that `CannotRead` still carries "stdin".